The standard form's context menu offers to reset the toolbar layout and to reset the form size, but the stored layout keys and the user's resized geometry are not reliably put back to how the form was designed. Both reset actions should return the form to its design size, and resetting the toolbars should also remove the stored bar locations, so a cluttered or oversized window can be recovered.

The form already exposes DefaultLeft, DefaultTop, DefaultWidth and DefaultHeight and can persist toolbar positions via SaveToolBars under the registry root's FormPosition key for the form's object name. What probably needs a look is whether pmResetCoolBarClick and pmResetFormSizeClick actually delete the stored tbarMenu key and restore the design rectangle, rather than only rearranging bars or leaving the current size. I'd make both handlers apply the default geometry, and have the toolbar reset also clear the per-form stored bar keys, so a later load does not bring the old layout back.

A test should pin this down end to end. Give the form a known object name and check that the design size is 640 by 420. Move it to a different rectangle, save the toolbars, and assert the tbarMenu key exists. After the coolbar reset, the key must be gone and the size must match the design. Then resize again and confirm the form-size reset restores the design size on its own.